The gallery is moving away from one widget per thumbnail to a single view. As a result, the help test can no longer find a tile widget to click. The test should still open sign 101 from the gallery and check that help reports that no viewer can show the document, using the gallery's new tile model.

At present the help test looks up a gallery::ThumbnailControl pointer through tileOf. It asserts that the pointer is not null and then sends a left click to that widget with QTest::mouseClick. The other tests changing alongside it show that tiles are now addressed by index. tileOf returns an int, thumbnails() exposes count, toolTip and picture by index, and a clickTile helper takes the form, an index and optionally a mouse button. The include of thumbnailcontrol.h has to become galleryview.h for this reason.

Several neighbouring tests keep an explicit ASSERT_GE(tile, 0) before clicking. Here I would pass the result of tileOf straight into clickTile, as the quiz fixture's open() already does. That only works if clickTile itself rejects a negative index, and this still needs a look in the helper. The ScrollBox1->isHidden assertion afterwards still pins down that the quiz actually opened. Sign 101 is presumably in sight without scrolling, so no scrollToTile call should be needed.